Right now, GUI tests give each fixture its own home folder by changing HOME (and the config location) while the toolkit is already running. The toolkit does not tolerate HOME changing once it has started, so these tests can behave unpredictably or fail. Every GUI fixture should use a single private home that is fixed for the whole test process. Each test should still start from a fresh configuration.

At present the shell fixture owns a TempFolder named home, so every test builds its own home. The artist session goes further: it saves HOME and XDG_CONFIG_HOME, points them at its temporary folder, and puts them back in TearDown. The toolkit probably reads HOME once and caches what it finds, so changing it between tests is unreliable. The fix is one home that the process sets up in main and that the fixtures reach through privateHome() from a new support header. I want home to become a const reference to that folder rather than a separate TempFolder. That way the code that uses home.path() or home.file() keeps working unchanged. The artist fixture can also drop its save/restore helpers and use privateHome().file(".config") directly.

Because the home is now shared, each test has to write a fresh configuration over what the previous test left. SetUp probably needs a look to make sure it overwrites the config and never assumes an empty folder. I also need to update the class comment, and the pumpUntil comment, which should no longer mention 1 ms timers. A test should check that two fixtures run in a row both see the fresh configuration and that HOME never changes while the process runs.